Configurations now run in background workers, but the project side of the main window ignores that. While a run is under way, the user can still close the project, create, load, select or reload a projects list, add or delete entries, or point the open entry at another project file. Any of these can close or replace the project that a live worker is using. These actions should be refused, with a message to the user, for as long as a worker is alive. The execute controls should also stay in step whenever the window refreshes its actions.

Today closeProject only asks whether to save a modified project and then closes it. The list slots (slotPrjListNew, slotPrjListLoad, slotPrjListSelect, slotPrjListReload), editEntry, slotPrjEdit and the two delete slots all go ahead regardless of execution state. The header already declares refuseProjectChange(), which returns true after telling the user when a worker is alive. Nothing on this side calls it yet, so a running TExec can lose its project.

I could put the guard only in closeProject, since most of these paths end up there. Guarding each entry point is better, though. Otherwise the user fills in a file chooser, a catalogue dialog or the reload confirmation (text 94), and only then hits a refusal. Each slot should therefore check first and return. closeProject keeps its own check and returns false, so any caller I miss also fails cleanly.

slotPrjEdit needs more care. Renaming the open entry while a run is active does no harm. Only a changed file name on m_openItem would swap the project under the worker. So the check goes after the dialog is accepted, and it applies only when dialog.fileName() differs from oldFile and the current item is the open one. Other edits pass through. editEntry and the deletes are refused outright. That is blunter than strictly needed, but adding or removing entries reshapes the list and can reach the open item, and one simple rule is easier for the user to understand. slotPrjListDragDrop stays as it is, and I should check whether dragging can detach m_openItem.

updateActions is the central place where menu state is refreshed after a project opens or closes or the selection changes. Calling updateExecButtons() at its end keeps execute, pause and stop in line with the same events, without sprinkling extra calls through the project code. I still need to confirm that updateExecButtons is safe to call before any project is open.

A test should start a run and then check that closeProject returns false and that the list, add and delete actions leave the list and the open project unchanged. It should also check that renaming the open entry still works while changing its file is refused. The existing test that starts a run through Ctrl+Return must now wait with QTRY_COMPARE(w.runningCount(), 0) before it goes on. The run has no programmer and ends by itself, but until it does, later project actions in that test would be refused.